The grid-mouse and info-panel tests have grown repetitive. Several tests each build a full calendar just to check one small thing, so the same setups repeat. Right clicks are spelled out as press-and-release pairs every time, and many assertions check the same state twice. The case of having no current employee sits in a separate info-panel test, although it is about what the pointer makes current. I want a leaner suite that still covers the same behaviour: hover, notes, sorting, drags, and zeros when no employee is current or the current one is deleted elsewhere. Each behaviour should be checked once, in the test where it belongs, so the suite runs faster and reads more clearly.

Right now the pointer behaviour is split across two tests. `PointerMakesTheEmployeeOfItsRowCurrentWithTheNameBold` logs in as 11 in group 1 and walks the rows. `NoteTextFollowsThePointer` builds a fresh `CalendarApp` twice, for groups 1 and 3, only to move over a handful of cells and read `lbl_Note`. A third test in the info-panel file builds yet another app with a seeded year. It checks that counts and account read zero right after login and after the current employee is deleted behind our back. All three start from nearly the same state, so I want to fold them into one pointer test.

The note moves fit into the pointer test once its data carries notes. I attach the "Arzttermin" note to the existing `U!` entry of employee 11 on the 9th, so the note moves use column 9 for Adam. I add the holiday note on the 24th and an entry with an uncatalogued note number 999 for employee 12 on the 4th. That last entry has to keep Zoller's account at 28 planned, so I give it a code other than `U?`, probably `Z?`, which the account does not count. The order of the moves matters. Moving onto Zoller's 4th must still show "Arzttermin", which means an unknown number leaves the previous text standing. The empty caption over Adam on the 24th and the holiday over header row 3 also stay pinned. I give up the group-3 pass of the old note test. I accept that, because what the pointer makes current in group 3 is not what this test is about.

The zero cases move here too. Right after `Enter`, `Account(k)` must read zeros, before any hover. At the end, employee 10 is current after the month and zoom rebuilds. There I delete his entries and his row in `tbl_Mitarbeiter`, click `opt_Info(3)`, and expect a zero account, `UserVacationDays` of 0 and no message boxes. The separate info-panel test can then go. I only check the account there, not the monthly counts, because the account is what reads the deleted employee's year.

A lot of assertions are redundant. `lbl_ColInfo` captions are already covered by the info-panel tests. Several boldness checks repeat state the next line already implies. `SelEndCol` next to `SelectedDays` is double, and `SortOrder` after the third right click is already implied by the row order. I drop those. I merge the two `SelStart`/`SelEndCol` checks into one pair comparison. A `RightClick(grid, row, col)` helper replaces the five press/release pairs, and a plain local function is enough.

For checking written entries, comparing full date strings and a "0" note column is noisy. I compare by day number, code and note number instead, which needs a day-keyed helper next to `EntriesOf` in the shared test support, probably in the other test file's fixtures. I still need to check that it exists there. In the employee-only test I replace the two separate queries with one grouped count per `PersNr`. It must come out as exactly 10 with three entries, which pins both "only his own row" and "nothing for anyone else" in one line.

Nothing in the production code changes. The risk is losing coverage by accident. So I have to make sure every behaviour the removed lines checked is still asserted somewhere: the header-row first member, the red account colour, hover resuming after a drag is cancelled, and the silent handling of a vanished employee.